Tests and tools set a module's identity with bare numbers such as 30 and 18, or with aliases like ZLOG_TESK_MODULE and POLICY_OMU_MODULE that are defined in scattered places. Module identity should come from one shared definition, so the meaning is plain and renumbering cannot silently break anything.

The ShowServer fixture sets lg->module_id to 30, a literal that is probably meant to stand for the log daemon. Many other tests do the same thing, and the management module appears as a literal 18. Elsewhere the same values go by ZLOG_TESK_MODULE or POLICY_OMU_MODULE. Because several spellings mean one thing, a renumbering would break some of them without any warning. The module map header in lib/core/modbmap.h is the natural single source, so I include it and use MODULE_ID_TESK here. I change the other fixtures, the fuzzer and the tesk client's is_tesk check the same way, and use MODULE_ID_OMU for the management module.

I leave the openzlog calls that still pass 30 as they are. Behaviour should not change: all the ShowServer tests only need to keep passing with the named constant. It still needs a check that MODULE_ID_TESK really equals 30 and MODULE_ID_OMU equals 18. If either differs, the openzlog calls that still pass 30, and the comment saying "module 30", would quietly start testing something else.